When a recordset opens on PostgreSQL through the reference host's own driver, the component copies every row out of the query, even though that driver already keeps libpq's whole result. Those results should be read in place instead, with Qt's driver keeping today's copying behaviour.

Today DriverRows::read does everything in one step. It runs the statement forward-only on a QSqlQuery, raises AutomationError when the statement fails or returns no rows, and then copies each row into CopiedRows. The caller only gets the finished copy, so it never sees the QSqlQuery. That means nothing can check whether the driver already holds the complete result. Under the host's driver, which keeps the full PGresult, that copy is wasted effort.

I'll split read into two halves. run executes the statement and does the same error checks, then returns the query. copy does the existing row copy. read stays equal to running and then copying, so current callers don't change. Between the two halves, a caller can hand the query to a PostgreSQL path that reads it in place, and fall back to copy when that path returns nullptr. The query has to stay usable after that, and copy takes a non-const reference because stepping through its rows with next() changes it. I still need to check where that fallback is wired into the recordset opening code.

Tests should run the recordset suite against the host's driver as well as Qt's, including the detach case and reading values correctly.